The network faults dialog sizes itself from a hard-coded 540-pixel minimum on the text field, which is meant to keep each fault meaning in the key table on one line. That only holds for one font and one style. With a larger font or different styling, the meanings get cut off or squeezed. The dialog should be wide enough for every key and every meaning in the table's own font, whatever font is in use.

Today `keyTable` builds the table with word wrap off and sets its columns to resize modes: the key column resizes to contents and the meaning column stretches. Its width comes only from the line edit's `setMinimumWidth(540)`, whose comment claims the meanings fit on one line. That number is a guess tied to one font, so under another font or style the stretched meaning column can end up narrower than its longest text and get clipped. I want the table itself to set the width from what it holds. Once the rows are filled, I call `resizeColumnsToContents()`. I then set the table's minimum width to the header's total length, plus twice the frame width, plus the vertical scroll bar's size hint width. That last term keeps room for the scroll bar if the table ever needs one. The fixed 540 on `text_` can then go. The existing resize modes still apply afterwards, so the meaning column still stretches past this floor when the dialog grows.

One thing to check is that the rows are filled before this runs, because the measurement is only as good as the content.

A test should check every row, in both columns, and confirm that each column's width is at least the font-metrics advance of that cell's text. Checking only the key "reply-delay=D" is not enough.